The paragraph editor window (fWeb) opens at a fixed 640×640 size. Its help area cannot hold the longer help texts, so part of the help is cut off when some fields are selected. Extra height also spreads out the fields. The window should open tall enough that every help text it can show fits at its width, and no taller. Any height the user adds should go to the help area, so the fields stay together.

Right now BuildForm ends with resize(640, 640). That size was picked without regard to what lblDesc_ will hold, and the grid has no row stretch, so the height is shared among all the rows. Making the fixed size bigger would only move the problem. Instead, I want the help label's minimum height to come from the texts it can actually display. These are the shared parameter-kind help texts, the help for each WebField (SeqNo, Title, Query, Parm, KeyLength, Type, Form, Cols), and the help for each web type entry, taken from the first character of the entry. I measure each text with heightForWidth at the window width minus the grid's left and right margins and keep the largest. Then the window is sized to that width and to the height its layout asks for. The nav editor needs the same handling, so the helpers (FitHelpArea, ResizeToWidth, ParameterHelpTexts) belong in the shared parameter_fields code.

Row 8 gets stretch 1. The help area probably sits in that row, so extra height goes to it and not to the rows between the fields. FitHelpArea has to put the label's current text back after measuring, so the "--" placeholder survives. If the layout has no height-for-width, ResizeToWidth falls back to the size hint. A test should open the dialog, set each help text in turn, and check that the label's heightForWidth at its actual width never exceeds its height. It should also check that the window width is 640.